Input dispatch looks up each key or button binding twice. The UI uses one binding map, and the core's button queue does a second, separate lookup. I want the parsed binding map to be the single source of truth. The core should be handed what to run, not a raw binding. This keeps tests and netplay paths consistent with live input.

Today `EmuApplication::reportBinding` looks up the binding in `bindingMap` but still passes the raw `EmuBinding` to `core->queueButtonEvent`, or a hash to `emuThread->reportButton`. The core therefore has to resolve the binding again, with its own notion of what is bound. I'll have `updateBindings` parse each shortcut name into an `InputCommand` once and walk controller inputs through `EmuCore::forEachInputCommand`. The command goes into `BindingEntry`, and `queueButtonEvent` then takes a command.

Emulator commands should fire only on a change in state, so I keep the last pressed state in a bit of the stored command's `marks`. Key repeat is then ignored. That means the entry is mutated in place.

This netplay test currently queues `Key(Qt::Key_S)` directly. It now needs to fetch the command from `bindingMap.at(Key(Qt::Key_S).hash())` and reuse it for the release. It should still pin down that pad 1 matches the netplay read, that `localJoypads[0]` equals `PadX`, and that no events remain pending.